Converting between grid coordinates (easting/northing) and projection-plane coordinates in the transverse Mercator code is slower than it needs to be. Every grid-to-plane and plane-to-grid conversion recomputes the meridian arc length at the origin latitude, which never changes once the projection's constants are set. The meridian arc evaluation also calls the trig library for every term. This is a hot path in bulk coordinate conversion, so it should be faster while giving the same numbers to within floating-point rounding.

Right now GridToXY adds MeridianArc(OriginLatitude) to the scaled northing and XYToGrid subtracts it, so every call runs the whole series again. MeridianArc itself evaluates FM0c·Lat minus and plus the sin(2φ), sin(4φ), sin(6φ) and sin(8φ) terms, each weighted by FM2c/2, FM4c/4 and so on, with four separate std::sin calls. OriginLatitude is a fixed property of the projection, and the FM coefficients are set in ComputeConstants, which ends by setting Ready. So the origin arc can be computed there once, right after FM8c, and stored in a new member of the class. Both grid conversions then read that member.

For the series I compute sin 2φ and cos 2φ once and get the higher sines from the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x), with x = 2φ and sin 0 = 0. That gives sin4 = 2cos2·sin2, sin6 = 2cos2·sin4 − sin2 and sin8 = 2cos2·sin6 − sin4, so two trig calls replace four. The recurrence is stable for this few terms. The results may differ from the direct sines only in the last bits, which is far below projection accuracy. A full Clenshaw summation would save a few more multiplies, but it would bury the term-by-term form that matches the coefficient names, so I keep the explicit sum.

The cached value is valid only after ComputeConstants has run. The member starts at 0.0 in the header. If OriginLatitude or the ellipsoid can change after Ready is set, that path still needs a check that it reruns ComputeConstants. Otherwise the cache goes stale. Tests should compare the new MeridianArc with the old four-sine formula at several latitudes, including ±90° and 0, to a tight tolerance. They should also round-trip GridToXY and XYToGrid for a projection with a nonzero origin latitude.